The listen scope looks after an element's action filter from attach to detach, and drops it when the scope goes. Key subscriptions get no such help. Every Bluetooth view keeps its own listening flag, key list and subscribe/unsubscribe calls, and a destructor that has to remember to stop listening. I want the scope to own an element's subscriptions as well as its filter. Attaching should start both, detaching should stop both, and a scope that goes while listening should leave nothing behind in the kernel. This removes repeated and fragile bookkeeping.

Right now a scope built from an action-word table registers that table with the kernel's listeners when it listens. When it is destroyed while listening, the kernel's listener count returns to zero. Subscriptions sit outside this. CBluetoothContactInfo calls AddListener and Subscribe(FID_EXT_PHONEOFFHELD) by hand. CBtPhoneView calls BtListen and then subscribes or unsubscribes the model id itself. The list page and the search view each keep a zero-terminated std::vector<DWORD> and m_bListening, and the list page also keeps a span of keys. Their destructors call Listen(FALSE) as a safeguard. This is the same state machine written several times, and every copy is a chance to leak a subscription.

I could extend the BtListen helper so it also takes the model id. But that still leaves the flag and the teardown with each view, and the contact info view does not use it at all. Putting subscriptions in the scope gives the views one member to set up in the constructor. Their Listen then forwards to the scope, and their destructors can become defaults. The phone view's loop capped at kMaxButtons goes away. Whether the scope copes with a missing kernel, as the phone view's early return did, still needs a look.

The edge cases matter. A scope that has only subscriptions must not register an empty filter with the listeners. Listen(FALSE) must drop the subscriptions along with the filter. Destruction while listening must clean up both. The kernel test should pin down several things. A scope with a filter and a subscription hears both while listening and hears nothing once it goes out of scope, with the listener count back at zero. A subscriptions-only scope adds no listener, delivers keyed events while listening, and stops after Listen(FALSE). The test's name should also say that subscriptions are dropped.